A paid spin is not yet treated as one round running from the button press to the end of everything it starts: free spins, the feature, a jackpot show. A second press can land while a spin runs, for example the space bar during a bet button's press. Options, the gamble and player switching can also come in mid-round. An exit or kill partway through can lose or mangle what the spin won. A spin should be one round that blocks all of these until it ends, and a round cut off should be settled as if played to its end.

Today SpinStart::play checks only that the play button is enabled. It sets running_ just around outcome_.choosereel1() and clears it straight after, so nothing guards the stretch where c_.ui.doevents() lets another press run. It has no idea of a round at all. I will guard the whole call on running_, using a small scope object that sets it on entry and clears it on every return path, so the early "no money" return is covered too. For a paid spin I will also refuse to start while c_.round.open(). Free spins of a series belong to the round that won it, so they must pass that check. That means reading freespinmode before the guard, not after.

A paid press opens the round with c_.round.press() at once, so OPTIONS, the gamble and slot selection see it as open from the press. The insufficient-credit branch has to call c_.round.cancel() before returning, or the round stays open forever. The round is decided with beginspin(bet, machinepay) before choosereel1. Elsewhere, decided(), playended(), the jackpot hooks and settle-on-exit close or settle it. Tests should pin down that a second press during a spin does nothing, that a free spin still runs while its round is open, and that a failed bet leaves no open round.